Today the main window owns its session root, which holds the settings, session, presets and files, and builds that root itself. Its page views are therefore torn down after the models they show. The root should be built first by the start-up code and should outlive the window, so the views go before their models. This should hold for both the real start and the test start.

Today TKromelMainForm keeps a TSessionRoot FRoot as a member. In its constructor it sets the settings file, calls LoadSettings(true) and then Build(this, this). Because the window owns the root, destruction order rides on member order and base order, and the views can end up outliving the session and presets they subscribe to. I want the root to live in the caller's scope, declared before the form, so C++ scope order destroys the window first. The form will take a TSessionRoot& and keep it by reference. It will subscribe itself to the session and set itself as the presets' view, since Build no longer gets the window.

The settings-load-and-build steps go into a small free function, BuildWindowRoot. It sits beside WindowRunsCommandLine and takes an optional settings file, null meaning the user's. RunMainWindow and the test's StartWindow both declare Root, call that function, then construct the form. A test should open and close the window over a fresh settings file and check that teardown is clean.